The test suites for the reference forms (branches, agents, regimes and grains) reach straight into the environment's public record members. They set Agente_Actual, Sucursal_Actual and Cabecera_Actual by hand, call mostrarCabecera themselves, read fields by column-name strings, and use the free activarAgente helper and the test-only datos namespace. This ties the tests to how the environment stores its state, and that storage is being replaced with typed records behind accessors. The branches test should drive and inspect the environment only through its public operations and typed values, so it keeps working and stays readable after the rework.

Right now the branches test sets up its fixture with datos::agente, datos::sucursal and datos::cabecera, and it activates the agent with the free function activarAgente(e.entorno, kAgente). When a test needs an active declaration, it assigns e.entorno.Cabecera_Actual from leerCabecera(id) and then calls mostrarCabecera. In effect it repeats the steps the declarations form would take. The assertions then read the raw optional QSqlRecord members: they check Sucursal_Actual and Cabecera_Actual for emptiness, and they pull Descripcion out of the branch record with value(u"Descripcion"_s).toString().

That no longer fits the environment. Entorno now keeps agente_, sucursal_, regimen_ and cabecera_ as typed structs, with fields such as nroAgente, sucursal, descripcion and idCabecera. The old campo() helper that read columns out of an optional QSqlRecord is gone. So the public members the test touches are being retired. I should not rebuild a record by hand. The test should ask the environment to activate a declaration and then look at it through accessors. The agents and regimes tests are moving the same way, to e.entorno.activarCabecera(id), e.entorno.activarAgente(...), cabeceraActual(), sucursalActual() and agenteActual(), so I'll follow that in this file.

I considered keeping a local helper that mimics the old two-step assignment, as the agents test used to do. But that would keep the test dependent on internals, and the agents test itself now just calls activarCabecera. Calling activarCabecera(id) also means the panel update comes from the environment itself, not from a mostrarCabecera call the test has to remember. The expected Mes panel text "(ninguno)" after a branch is activated still checks that activating a branch clears the declaration.

The fixture helpers move to the prueba namespace, from support/filas_prueba.h, and the test context comes from support/entorno_prueba.h. The includes change to match. GrillaRegistros is now in forms/grilla_registros.h, and reference/activacion.h is no longer needed because activation is a member of Entorno. There is one more spot. armarArchivoDeclaracion apparently no longer takes a raw QSqlRecord header, so the test that checks the pasted text keeps its 101-byte line turns the SELECT * row into the typed value with cabeceraDe(cabecera). I should confirm that cabeceraDe is reachable from these includes.

The things these tests check must stay as they are. After the active branch is deleted, sucursalActual() is empty, the agent stays active, and the panel reads "Sucursal: (ninguna)". Activating branch 0002 leaves cabeceraActual() empty and sucursal() equal to "0002". Editing the active branch's address changes sucursalActual()->descripcion to "MITRE 200" and also updates the panel. Reading the descripcion field is stricter than looking the value up by column name. A typo used to come back silently as an empty string, and now it will not compile.

For edge cases, I'll make sure sucursalActual() is checked before it is dereferenced. In the modify test the branch is active, so the arrow is fine there. The EXPECT_FALSE checks rely on the accessor returning something that tests false when nothing is active, probably an optional or a pointer. The test names and the numbers of dialog messages stay the same, so what the suite guards is unchanged. Only the way it reaches the environment changes.